The info listing only prints an instrument's own name when that instrument has no samples. Instruments with samples never get a heading line, and their sample rows fall back to the instrument name. Musicians can't see how the tune is organised. Every instrument should get a heading line with its name, and instruments without samples should be marked as having none.

In command_info, the loop over instruments prints a line for instrument k only when count is zero. That line shows a dash and the quoted name padded to 22 columns. For instruments that do have samples, insName is never printed on its own. It only shows up because each sample row starts with name = insName and keeps it when the XM data has no entry for that sample. So a sample row can show the instrument's name as if it were the sample's name, and the instrument itself has no heading.

I will print a heading for every instrument: the number, then the quoted name, with an "(no samples)" suffix when count is zero. I will start each sample's name empty, so a sample row shows only a sample name from the XM data. An instrument with an empty name still prints as two quotes. The test should look for the exact heading line, the number, spaces, then "lead" in quotes, standing alone, next to the existing check on the sample row.